A merged-process file can list the same mp-condition more than once in the preset or the postset of one mp-event. The reader accepts such a file today. When it rebuilds the original net, the transition can also end up with more than one arc from or to the same place, and the net is then malformed. A repeated mp-condition on one side of an event should be rejected as a syntax error that names the line of the bad record. Separately, an event that consumes or produces two different mp-conditions of the same place should still give exactly one arc between that place and the transition, so the rebuilt net and the merged process stay well formed.

In scan_content, each preset or postset index is checked only for being a number below C. Then it is pushed onto r.preset or r.postset, so a repeated index goes through unnoticed. I will check whether the index is already on that side, and if so fail with the same line as the other syntax errors. A linear std::find is enough because the lists are tiny. The check is per side, so one condition may still appear in both the preset and the postset. I am leaving that alone.

The second problem is in readMP. A transition takes its arcs from its first mp-event by calling pt_arc and tp_arc once for each condition's label. Two distinct mp-conditions of the same place p are legitimate, and they would produce two arcs p→t. Collapsing them at the scanning level would be wrong, because the conditions really are different. So when I build the arcs I skip any label that is already in t->preset or t->postset. This needs <algorithm> included.

For tests, the existing syntax-error table gets two rows. One repeats an mp-condition in a preset and expects line 5. The other repeats one in a postset and expects line 6. Those line numbers follow the numbering that the neighbouring rows already use. In the net-rebuild test, I read a file where one event consumes two mp-conditions of p. I check that the net_dump shows a single arc p→t, and that both the original net and the merged process pass pro_net::is_well_formed.